Today, when a Java-facing notification queue dequeues a payload and the VM cannot allocate the byte array or string (an OutOfMemoryError is pending), the payload is dropped and the caller just gets null. It should not be lost. It should go back to the front of the queue so a later dequeue can still deliver it, and the header should document this.

Right now `_take` wraps the raw notification in an NfPtr, checks its type and returns whatever `_extract` produces. `_extract` only makes JNI calls, so when the VM cannot build the array or string it returns null and leaves the OutOfMemoryError pending. `_take` then lets the NfPtr release the notification, and the payload is gone even though it was only the conversion that failed. I want `_take` to hand the notification back with the queue's `returnNotification`, which puts it at the head, or gives it straight to the longest-waiting consumer whatever the limit. I do not want a normal re-enqueue: that would lose the ordering and could be refused once the queue is full.

The tricky part is telling a failure apart from a null that is legitimate. An empty payload also yields null, and so, probably, does a size beyond INT_MAX, which can never become a Java array. Those must not be returned, or they would loop forever. So I return the notification only when the result is null, the value is not empty and its size is at most INT_MAX. I need to update the header comments on `dequeue` and `_take`. A test should show that the payload survives at the head after a failed conversion, and that it reaches a waiting consumer.